When a server's reply status line contains control bytes, such as an embedded NUL or an escape character, the error details we show reproduce them raw. That can truncate or garble what the user sees. Such bytes should appear as visible placeholders, so the full line stays readable.

This is a data-driven test. Each row gives a canned Response, the expected error title "Error Retrieving Data", and the expected detail text, which is the prefix `answer` followed by the server's status line, or by "<nothing>" when the server stays silent. In the existing "redirect" row, the status line comes back ending in a bare carriage return. So the detail rendering probably keeps everything up to the line feed, including the trailing `\r`. Nothing in this file shows how the detail text handles other control bytes. I infer that a NUL would cut the string short in some consumers, and an ESC would be interpreted by a terminal.

I want to pin down the mapping to the Unicode Control Pictures block: NUL becomes U+2400 and ESC becomes U+241B. I map each byte to its own picture rather than stripping bytes or hex-escaping them, because that keeps the line's length and shape recognizable. The new row feeds "HTTP/1.1 500 Bad", a NUL, "Thing", an ESC, and then CRLF CRLF. I build it with `QByteArray(1, '\0')` so the NUL isn't lost to C-string termination. The trailing `\r` is expected to stay literal, matching the redirect row. So either CR is deliberately left alone, or it is handled separately. I still need to check that in the formatting code I change.